The check for whether the CPU has the bit-manipulation instructions needed by the fast Group 4 encoding path relies on a compiler builtin. Some compilers do not recognise "lzcnt" as a feature name, so the build breaks or the answer is wrong. The detection should work with any supported compiler on x86-64 and still report popcnt, lzcnt, bmi and bmi2 correctly.

Today Group4BitInstructionsPresent caches a static bool built from four __builtin_cpu_supports calls, for popcnt, lzcnt, bmi and bmi2. Not every compiler's builtin knows the "lzcnt" name, so the portability problem sits in the builtin, not in the hardware. I plan to ask the processor directly through cpuid.h. Leaf 1 ECX carries bit_POPCNT. Extended leaf 0x80000001 ECX carries bit_LZCNT. Leaf 7, subleaf 0, EBX carries bit_BMI and bit_BMI2. Dropping only lzcnt from the builtin is not an option, because the fast path needs all four features. Mixing builtins with raw cpuid would be inconsistent. I keep the static initialisation by wrapping the checks in an immediately invoked lambda, so detection still runs once.

The edge cases are leaves the CPU does not support. __get_cpuid and __get_cpuid_count return false when the requested leaf is above the maximum, and I treat that as "not present" rather than reading garbage registers. Leaf 7 needs the count variant with subleaf 0. The include stays under __x86_64__, the same guard as the function body. A test can only pin down consistency: on a host that has these features, the function returns true and the fast encoder's output matches EncodeGroup4Portable.